When save-downloads has downloads to move, it waits for the move with no limit. If the move stops without ever reporting how it ended, the command hangs forever. It should instead exit with a clear error saying the save stopped without saying how it ended.

Today saveDownloads builds a CliLibrary and, when downloadsToMove() is non-empty, calls CliSupport::runEventLoopUntil until delegate.done is set. Nothing gives that wait a way out. If the controller stops without the delegate being told, the command sits in the event loop forever. The same bare wait shows up in the delete-downloads and delete-read commands, and the export and import commands run their operations with their own queues. So I am moving all of them onto one CliSession that owns both the waiting and the running.

Here I build CliSession with HomeTree and Confirmations, which probably keeps the root and --yes handling the old CliLibrary gave. I replace the loop with session.wait, passing CliSession::libraryIsBusy. When wait returns false, the command fails with "the save stopped without saying how it ended". I don't touch the sawAlert and delegate.done checks after it. A test should cover a move that never reports back, and check that a declined question still exits cleanly without waiting.